When a script dumps its variables to a file, the engine opens the script-chosen name with a plain fopen. That follows a link already sitting at that name and lets the write land outside the game folder. The dump should refuse such names and links, and say why.

Today `GxMoaWriteDumpFile` builds the UTF-16 bytes and then calls `std::fopen(GxPathToNative(path), "wb")`. That truncates whatever the name resolves to, including the target of a link, and it ignores an existing file whose name differs only in ASCII case. I will reject names that lead out of the game folder with `GxFileCheckName` first. Then I will open through a new `GxOpenFileForWriting(path, operation)` declared next to `GxAtomicWriteFile`.

I'm not reusing the atomic writer because a dump is written in place, emptied first. The new helper builds on the POSIX pieces: `GxPosixWriteTarget` and `GxPosixOpenWrite` with `Replace`, then `fdopen(fd, "wb")`. Only a link refusal is logged, as "Error/<operation> refused to write through a link(<path>)". Other failures return null with errno kept. If `fdopen` fails, the descriptor is closed with errno preserved.

Tests should pin down that a link at the dump's name leaves its target untouched and logs that line once. They should also check that an existing file with different case is overwritten, not duplicated.